Loading a WAV sound currently reads the whole file into memory and then has it decoded in one go, so a compressed file briefly holds several times its size. A compressed file can decode to 15 MB or more. Loading should decode a piece of the file at a time, so that apart from the finished sound only a few megabytes are held whatever the file's size. The rate, length and budget checks must still refuse a file before any sample is read.

Today LoadWav reads the whole file through ReadWhole, up to MaxFileBytes, which is 256 MB. It hands that to SDL's WAV loader, which decodes everything into one buffer held by WavBuffer. Only then does Convert feed that buffer, in blocks, into an SDL_AudioStream for the sample format and channel count. The result is that the raw file, SDL's fully decoded copy and the float result can all sit in memory at once. For a 4-channel IMA ADPCM file, SDL holds the 16-bit decode of the whole sound, which is several times the file's size. Feeding the stream in blocks does not help, because the decoded buffer already exists in full. My plan is to decode from the file a block at a time through a decoder built on the parsed chunks. The checks for rate, MaxSeconds and budget move into a function that reads only the header and chunk list, so a refusal happens before any sample is read. The rate change stays with AudioResampler.

The header comments need updating. MaxFileBytes no longer describes a whole-file read, and LoadWav should state the memory bound and say when the checks run. The tests should install counting SDL memory functions and check that decoding about ten seconds of 4-channel 192 kHz IMA ADPCM peaks below 8 MB inside SDL. They should also check the clip's channel count and frame count. Since the file is no longer read whole, a test on the bytes read from files should show that a refused file is barely read, with MS ADPCM covered as well.